When the DICOM reader loads a tag's value, it allocates a buffer that belongs to nobody until the tag list takes it. If anything throws in between, such as building the transfer-syntax text, that buffer is never freed. Each failed or interrupted read then leaks memory. The buffer should be given back on every path that leaves before the tag list owns it, and normal reads should behave as they do now.

Today IEDICOMRead mallocs `length + 1` bytes for each value and holds the raw pointer. Only the failed ReadAt path frees it by hand before breaking. After that the code may set c.TransferSyntax from Trimmed, compare it, and pick the VR mode, or it may call TakeImageElement for group 0x0028 at top level. Only then does Params.DICOMTags.AddTag receive the pointer. Any of these steps can probably throw; building a std::string can at least throw bad_alloc. When one does, the pointer is lost. I could wrap that stretch in try/catch, but a single owner is simpler and covers every early exit without repeating frees.

So I'll hold the buffer in a std::unique_ptr with std::free as its deleter, because it still comes from malloc and the tag list probably frees it the same way. The ReadAt failure then just breaks, and the null check works unchanged on the smart pointer. The readers get `.get()`, and ownership goes to AddTag through `release()`. Whether AddTag frees the buffer if it throws itself still needs a look. A test should read a normal DICOM file and pin down that the tags and transfer syntax come out the same. Ideally, under a leak checker, it should also show that a stream cut short inside a value leaves nothing allocated.